The graph canvases are now sized to their widget, times the screen's device pixel ratio, so they follow the window's size. The golden-picture test only checks graphs measured and drawn at the default window size. Nothing checks that a window enlarged, measured in, and then returned to the default size shows exactly the kept pictures again. It should, with the same size and the same pixels. If the canvases are remade white, or drawn slightly differently after a resize, users see it and the kept pictures no longer describe the program.

Today GoldenPicturesTest derives from WindowTest. It owns its own SimAudio with manual pacing and a CombinedWaveAudio built on it, and opens the window with that audio in SetUp. It also carries three helpers. runToEnd drives the simulator up to four rounds of runUntilIdle plus processEvents and then asserts the run is over. calibrateAt48k picks 48 kHz, 16384-point MLS and the loopback cable on the settings page, calibrates, and checks that the "unCalibrated" label is hidden. measure picks an input device, starts, and asserts a response exists. Any test that exercises resizing with real graphs needs exactly this, so I move the simulator, the audio and these helpers into a shared SimWindowTest fixture. GoldenPicturesTest then derives from it and keeps only expectGolden. The QLabel, sim_audio and combined_audio includes go with them.

The new case targets the path the resizable canvas opens up. TImageView::fitCanvas remakes the canvas when the size changes and returns true to say it is white and must be drawn again. If the owner fails to redraw, or lays the graph out from stale dimensions, the default-size picture changes. So the test resizes the form to 1280×900 and processes events before calibrating and measuring. It measures through "Simulator: loudspeaker (mic L, loop R)". It then asserts that Image2's canvas is 1166 pixels wide. Without that guard the enlargement might silently not happen, and the test would pass without proving anything. Finally it resizes back to TMainForm::kWidth × kHeight, processes events, and compares Image1, Image5 and Image2 against spl_time.png, spl_frame.png and spl_plot.png. It does not measure again after shrinking, so the pictures must come from redrawing the data already held at the new size.

Edge cases matter here. The new test skips when golden pictures are being written. The kept pictures come from the default-size test, and writing them from a resized path would bake any resize bug into the goldens. The comparison assumes a device pixel ratio of 1, where the canvas is drawn unscaled at the widget's origin. At another ratio the canvas would be larger than the widget and expectGolden's size check would fail. That is probably fine for the test environment, but it is worth keeping in mind. A change of pixel ratio also triggers a relayout through pixelRatioChanged, and this test does not exercise that.

Beyond this fixture, the shared header still needs writing, and whichever test or build list uses these helpers must include it. I also need to confirm that the owning form redraws all three views on resize.